Tests that check how opening a song behaves while its lock is held elsewhere work by sleeping a few hundred milliseconds and hoping the opener is already blocked by then. That makes them slow and timing-dependent. The tests should instead act at the exact moment the opener is about to wait, so they run deterministically.

Today LockExclusive just loops on flock, with LOCK_EX or LOCK_EX|LOCK_NB, retrying on EINTR. A test cannot tell when another thread has reached that blocking call. So the rename test sleeps 200 ms and the batch test's releaser thread sleeps 300 ms before letting the lock go, and neither proves the opener was really waiting. I want a process-wide hook in the header, SetBeforeWaitingForSongLock, stored in a function-local static std::function. When the hook is set and the wait mode is Wait, LockExclusive first tries a non-blocking flock. It returns at once if that succeeds, calls the hook only on EWOULDBLOCK, and then falls through to the usual blocking loop. With no hook set, a waiting open still makes its single blocking flock call. This mirrors the busy hook being added for the history database.

The hook runs on the opening thread itself. That means the tests can drop their helper threads and do the rename and the lock release from inside it. They should reset the hook to nullptr afterwards and assert it fired exactly once.